Reinstatement and dimission records do not leave usable entries in the change log. When a departed employee is reinstated, when that reinstatement is edited or undone, or when a dimission is edited (for example, its type changed to 退休), the change log should show each write that actually happened. Each entry should carry the person and, for an edit, the changed values. Refused operations should leave nothing. Without this, nobody can answer who brought a person back or altered their departure, and when.

The reinstatement set's Save writes empback and employee rows through TRecordConflict::Update and plain insert and update statements. As far as I can tell, the update path gives the change log no before-image and no person. For empback the key is JoutId, not an employee column, so PersonOfRow probably cannot find the person by itself. I plan to read the row image with TChangeLog::ReadRow before each update, run the update, and then call TChangeLog::Updated with the same parameters and record.EmpId. The insert gets the same treatment: I build the parameters once and pass the person explicitly, which means Inserted needs an empId argument. Undo and the dimission edit still need a look so that their deletes and updates are logged the same way.

ReadRow returns field names as the driver spells them. PostgreSQL lowercases every column, so the logged changes would read "distype" rather than the schema's "Distype". I am changing the schema lookup to keep, per table, a map from each column's lowercase name to the schema's spelling. ReadRow then maps names through it, and IsSchemaTable becomes a null check on that lookup. Tables outside the schema, such as pay sets, still return nothing.

I will add a test helper that lists the logged operations for one person and table, oldest first. After reinstate, edit, undo, and the refused second undo, empback should show 新增, 修改, 删除, and empjout should show 新增, 删除, 新增. After the dimission edit, empjout should show 新增 then 修改, and the 修改 entry's Changes should contain 退休.